The bridge test that checks call size and argument depth limits is fragile. It pushes multi-megabyte call texts and arguments nested a million levels deep through the page. All of this sits in one test, and every page evaluation uses the helper's ordinary wait. On a slow machine the wait can run out before the engine has built, sent and parsed these texts. One slow or failing edge also hides the outcome of the others. Each edge should be checked on its own with a generous deadline, and the test should confirm that the shell still answers afterwards.

Today CallsAreBoundedAtTheirEdges does two jobs in one test. First it probes the size cap: it works out the fill that makes a call text exactly MAX_CALL_BYTES, echoes that, and expects the next byte to be refused with "the call is longer than 4194304 bytes". Then, on the same page, one depth probe runs three calls in a single evaluation: arguments nested MAX_ARGS_DEPTH deep, one level deeper, and a million levels deep. Every eval_page call uses the helper's default wait, which is whatever run_until falls back to when given no bound. A million-level array has to be built, stringified or rejected by the page's own JSON writer, and echoed back, all inside one budget shared with the two smaller depth calls. That is the weak spot. The flood test's run_until, which waits for resident memory to settle, also uses only the default bound.

The cause is timing plus coupling, not wrong expectations. These operations are legitimately heavy. A fixed default wait suits ordinary page calls but not texts of megabytes. Raising the default for every caller would slow down the failure of every ordinary test that hangs. So I give eval_page an optional wait bound that defaults to 20s, and pass a larger one only at the heavy edges. The other file forwards that bound to run_until. A single constant of 60s, shared by these tests, keeps the deadline in one place.

Next I split the test. One test keeps the size cap. One checks depth at MAX_ARGS_DEPTH and MAX_ARGS_DEPTH + 1. The third handles the million levels alone. The comment I'm adding says each edge gets a process and a deadline of its own. Each test opens its own page, and a failure in one no longer hides the rest. The depth probe becomes a shared body that takes the level count from args.levels. That lets each depth case be one evaluation compared directly against the expected number or the refusal text, which I keep as a constant string. The echo command registration is repeated in each test, so I move it into a small helper. Each test still erases "echo" at the end.

There are edge cases in what the million-level case returns. The page's JSON writer may throw "Maximum call stack size exceeded" before the bridge ever sees the call, or the bridge may refuse it with the depth message. Both count as refusal. The old code called get<std::string>() on the result without checking its type. If the evaluation returned a number or null there, that call would throw instead of reporting. I add an ASSERT that the result is a string, printing it, before comparing.

The size-cap test and the million-level test both gain a ping check, expecting "pong:alive". A refused oversized or overdeep call should leave the shell responsive, and this makes that explicit rather than implied. The flood test gets the larger bound on its warm-up evaluation, on each batch of ten posts, and on the memory-settling wait, since each batch sends texts of about the cap.

The tests should pin down a few things. The exact cap answers and one byte more is refused with the stated message. Exactly MAX_ARGS_DEPTH levels round-trip intact and one more yields the 128-level message. A million levels comes back as one of the two refusal strings. The shell answers a ping afterwards. All of this must be checked without relying on the machine being fast.